While one sensor exchange waits for its answer, a callback can start another request. That request goes out on the same link and overwrites the running exchange's request frame, order and echo flag. Befehl3plus4 also decodes answers that belong to a different parameter block or teach-table row. Requests made during a wait should be turned down, the running exchange should finish as if nothing had happened, and a wrong answer should be reported instead of being decoded.

WaitAnswer currently spins until the answer arrives or `limit` seconds pass, and callbacks run while it does. If one of them calls SendFrame, it writes a new frame on the link and overwrites szWriteBuf, order and comecho. It may also flush the queues and re-arm bytesToRead. The first exchange then checks its echo against the wrong frame. Befehl3plus4 goes further: it decodes any 36-byte answer straight into the variables, even when the answer belongs to another block or row. That leaves the requested words unread.

I will make the wait a guarded section. While it runs, SendFrame refuses the request, sets requestRefused, clears poll and comecho, and shows one popup per wait. ArmAnswer and FlushLink do nothing during the wait. When the wait ends, the saved frame, order and echo flag are restored. I choose this over queuing the late request, because a queued request would send a stale command later. Callers must check requestRefused: Befehl3plus4 returns early and CheckEcho clears comecho. Befehl3plus4 also checks the answer with ParaAnswerFits and, on a mismatch, reports "BAD ANSWER" through SetPopupBadAnswer. Tests should cover three things: a nested request is refused with exactly one popup, the outer exchange's state survives the refusal, and a mismatched answer leaves the variables untouched.